The data-folder routine runs a first-run hook, but there is no ready-made hook that installs the lighting user files. Callers have to hand-wrap installUserFiles with their Skins folder every time. We want a single supported way to do this, and a test proving that the hook installs the files and marks them installed.

Today installUserFiles takes both the data folder and the Skins folder and returns an InstallResult. The data-folder routine's first-run hook is given only the data folder, so every caller has to capture the Skins path itself and throw away the result. I'll add a factory that binds the Skins folder and returns a std::function taking the data folder. The lambda takes ownership of the path by moving it, so the hook stays valid after the caller's path goes out of scope. The result is cast to void because the hook's signature returns nothing. A write failure is therefore silent at this level, and LightingSettings still records whether the install happened. The header needs the functional header for the new declaration.

The test should write a template into the Skins folder and build the hook from that folder. It then calls the hook with only the data folder. It checks that user file 0 holds the template text and that LightingSettings reports the user files as installed. Together these pin down that the hook really forwards to installUserFiles with its own captured Skins path.